The benchmark file attaches its paint counter to a lab view's plots in two places, SliderStepsWithLab and DrawingInTheLab. Each does it with its own copy of the same loop over child widgets whose object name ends in "Plot". The two copies can drift apart, and a later benchmark would have to copy the loop again. Each benchmark should say only which view's plots to count, and the selection rule should live in one place.

PaintCounter is a QObject event filter that bumps count on paint events. Today both benchmarks install it by hand. SliderStepsWithLab walks lab->Tabs()->currentWidget()->findChildren<QWidget*>() and installs the filter on every child whose objectName ends with "Plot". DrawingInTheLab runs the same loop over the view it has just made current. The lab views now seem to build their plots through a shared LabView hook, and plots are named like "CoefficientPlot", so the suffix rule is the natural shared test.

I'll give PaintCounter a small Watch(QWidget* view) method that runs that loop and installs itself as the filter. A free helper would also work, but the counter already is the filter, so the method belongs on it. Both call sites keep their guards, `if (lab)` and `if (view)`, so Watch is never called without a lab or a view. The filter is still installed only on the plots that exist at call time. A view whose plots are built lazily on the first run shown would go uncounted, and that needs a look. Behaviour should not change: a test can check that the paint counters report the same counts as before.